Loading a large drawing is slower than it should be. The second, streamed reading of the entities section checks every numeric value again, even though the first pass already checked that same text. That second reading should skip the repeated work on numbers and still produce exactly the same entities.

Today TagCursor::next passes every value that skim mode does not handle to settleValue. That call checks the value against the kind its group code implies, records repairs into repairs_, and on failure ends the cursor. Reader::streamedEntities builds a fresh cursor over text the first pass has already read and checked, so on the second reading every number's check is repeated work. I will not reuse skim mode: it discards values, and this reading needs them. Instead I'll give the cursor a switch that the streamed reading turns on right after seek. When it is on, values whose code is Int16, Int32, Int64, Real or Point are kept as their trimmed text. Strings, handles, pointers and everything else still go through settleValue.

The risk is any case where settleValue does more than accept a number, such as rewriting its text or recording a repair the streamed pass relies on. I still need to check that those behaviours are either already covered by the first pass's list or do not apply to numbers. Point values are stored as raw trimmed text, so whatever parses them later must accept that form. The new test now looks up groupValueKind for every tag of the streamed reading, which probably makes a fast lookup for ordinary codes worth adding too. A test should stream a drawing with odd but valid numbers, such as padding and exponents, and confirm the resulting entities are identical with the switch on and off. It should also confirm that a fresh cursor without the switch still rejects a bad number.